The factory tests cover production on its own but say little about how a factory deals with Marvin. Nothing pins down which action Interact picks for him: drop, grab, fix, operate, activate or nothing. Nothing pins down what Grab, Drop, fixing and activating then do to the machine. These rules decide whether the game is playable: grabbing only inside the output zone, the repair tool check, the per-slot input cap, short starts for machines that need Marvin, and one cycle per activation. I want factory tests that fix each rule and its edge cases, so a regression shows up at once.

The current factory tests drive a machine through its states with Run and Update and check its stores and drawing. Marvin only appears indirectly. The decision made in Interact is untested, and so are the effects of Grab, Drop and the fix and activate actions. I want a separate group of tests for Marvin and the factories. It should derive from FactoryTest so it reuses Data, AddSlot, Make, Run, MakeMarvin and MakeTool.

Two small helpers keep the tests short. Carry hands Marvin a number of fresh products of a kind. Arrive performs SetAsTarget, then Interact, and returns Marvin's new state, because most checks start that way. I considered driving Marvin's own update loop until he acts, but that would tie the tests to movement and timing. Instead I fetch his current state with Base::DynamicCast to the fix or activate state and call Action on it. That tests exactly the step where Marvin reaches the machine.

The tests I want, as I understand the rules. A store driven to ProductionBlocked gives one product per Grab. After the grab, production goes back through Idle to Produce. An empty store gives nothing. A broken machine still accepts a drop, and only a tool whose name matches m_strRepairToolName leads to Fix. Fixing requests a repair, and the next Update enters Repair. A machine with no repair tool name is not fixed by a tool with an empty name either. In the output zone, which is (135, 190)-(145, 200) for a factory at (100, 200), Marvin grabs even when he could also drop. Outside the zone, or with no cargo room, he does not grab. Two output corners do not make a zone at all.

For slots, I expect a single drop to move at most three matching products. Products of another kind stay with Marvin, so the Honey is left, first of his three remaining products. After that drop the slot refuses more. A machine that does not need Marvin and asks for five therefore never starts. A machine with m_bNeedsMarvin set waits until Marvin has come and then starts short, with its stock stopping at zero. It still produces one output.

Last, a drop activates a machine that needs Marvin, and the next arrival is Operate. A machine with no inputs offers Activate. One activation gives exactly one cycle and one product, and after that Marvin is offered Activate again.

Other files change with this. The shared MachineSkin helper gets an optional width, with 10 as the default. The multibot fixture can then use a 60-wide body that contains its output zone, and its new Marvin tests depend on that. The factory tests keep the default width. The cases the tests must hold are these:
- the order of choices when several actions are possible
- the wrong tool, and an empty tool name
- full cargo
- a position outside the zone
- a zone that is too small
- the cap of three per slot
- a short start only when the machine needs Marvin
- one cycle per activation